Guest share lookups and history inserts currently run through statements that are compiled once and kept on the database handle. That adds a second path for passing values and locking rules callers must follow, and the handle has to clear its kept statements on every open and close. Every query should go through the one formatted-SQL path again, storing exactly what it stores now.

Today SqliteDB keeps a map of compiled statements, handed out by cachedStatement. It is cleared in openDB and before m_db.Close() so the handle really closes. The caller must hold m_mutex from the first Bind until the result set is finalized. Only two callers use it. getShareByName binds the name through StoreSql::boundText. addHistory binds each column as the text it used to be quoted as, so the column types come out the same. That is a lot of rules for two statements. I want to remove the map, cachedStatement and boundText, whose only job was to give bound texts the same NUL refusal that argument applies. getShareByName goes back to findShare with a '%q' query, keeping the fallback to gosl when no row is found. addHistory formats its insert with quoted '%d', '%q' and '%lld' placeholders through StoreSql::format and runs it with ExecuteQuery.

The existing tests should still pin the behaviour. Stored values must match a written-out statement. A text containing NUL must be refused and store nothing, which probably now comes from the argument check inside format and is worth confirming. A reopened store must write only into its new file, and rows must land in a table rebuilt under an open store. Their comments speak of kept or compiled statements, so I am rewording them to describe only the behaviour. The same goes for the comment on the lookup-by-name test.